Loading a character record from a save whose texts are in the game's code page currently turns the overlay names into UTF-8, so they come back altered. Only the graphic name should be converted to UTF-8. Overlay names should load byte for byte, and tests must cover both fields.

The test helper CharacterRecord writes the oldest character layout with a fixed graphic name, "hero.png", before the fields later versions add. That is enough for length and version tests. It cannot express the case I need to pin down now: a code-page save whose graphic name holds non-ASCII bytes. In that case the graphic name should be converted to UTF-8, while the overlay names stay exactly as stored. I am adding a defaulted graphicName parameter and passing it to str16. Every existing caller keeps "hero.png" and builds the same bytes.

The overlay-length test stops expecting converted UTF-8 and expects the stored bytes. It still checks the lengths 100, 127, 128 and 16383 and the final stream position.

A new test loads one code-page record and one UTF-8 record, using 138 and the utf8 flag in BeginRead. It should check that only graphicName is converted and that empty or multibyte overlay names survive unchanged. Whether other fields are converted still needs a look at the loader.